The expression parser accepts text of any length, and errors about an expression repeat the whole text inside the message. When a filter or condition is huge, for example a million chained terms, the parser spends seconds and hundreds of megabytes before it reaches its depth limit and gives up. Any error that quotes such text then becomes enormous. Over-long expressions should be refused at once with a clear message stating the limit. Messages that quote expression text, names or tokens should cut long text short so they stay readable whatever the input.

Parse hands the text straight to Parser(expression, functions).Run(). The only guard against a huge input is the nesting and chain-length limit, MaxNesting at 256, which the descent hits only after tokenizing and building a long run of terms. A flat chain of a million terms is read and allocated before STooLong fires, and that is where the seconds and memory go. The cheapest fix is to check expression.size() before the parser is even constructed. I will add a MaxLength of 65536 next to MaxNesting, with a comment saying it exceeds any real filter and any chain the depth allows. Past that length I throw EExprSyntaxError with position MaxLength + 1 and a new STextTooLong text. Tuning the depth limit instead would not help, because the cost is paid before the depth check runs.

The second problem is that messages splice m_text, at.Text and similar strings in verbatim. Even with the length cap, a 64K expression echoed inside a syntax error is useless. I will give ExprErrors a QuotedText helper that keeps the first 100 characters of any longer text and appends an ellipsis. Every place that formats user text into a message goes through it: here SUnknownFunction, SNestedAggregate and SArgumentCount. Elsewhere that means the syntax-error constructor itself, the lexer's bad-number and date-literal messages, TokenDescription, unknown names, evaluation errors, the aggregate-in-filter check, constraint failures and the report's unclosed-bracket text. Numbers and the detail argument stay unquoted.

Tests should check that a text exactly MaxLength long still reaches the parser and that one character more throws immediately, with STextTooLong and position MaxLength + 1. They should also check that an error quoting a long expression contains only 100 characters followed by the ellipsis, while short text appears unchanged.